The ionogram settings (audio input, delays, folder, whether to save) are about to be stored in the same INI file as the sounder settings. When that save fails, the user should get the same clear message the sounder settings give, naming the file and suggesting a check of the folder and write permission. A file that was damaged when it was read must not make a successful save look like a failure. Today that handling lives only inside the sounder store, so any other store would have to copy it and could drift from it.

SounderStore checks each save with a local helper, Reached, in its anonymous namespace. If the QSettings status is NoError, the write counts. Any error other than FormatError counts as a failure. FormatError needs special care because QSettings keeps its first error: a file that was unreadable at load time still reports FormatError after the new values have replaced it. In that case Reached opens the file again through storefile::Open and accepts the save only if the fresh read has no error and a caller-supplied check reads back what was written. A second helper, NotSaved, builds the user-facing Status: the long text names what was being saved and the file location, and the short text reads "the %1 could not be saved". Save and SaveSaved both use these helpers.

The ionogram settings need the same behaviour, and copying the helpers into another store would leave two versions of a subtle rule to keep in step. The storefile namespace already holds Open and ReadText, the shared INI plumbing, so I am moving Reached and NotSaved there without changing them. The only edit inside Reached is that it calls Open unqualified, since it now sits in the same namespace. I am keeping the std::function read-back callback rather than making it a template. Each store knows its own group or array layout, the call is on a cold path, and a plain function can live in the .cpp file behind a header declaration.

SounderStore then calls storefile::Reached and storefile::NotSaved, and its lambdas stay the same. It no longer needs <functional>, and its anonymous namespace now holds only its own text helpers. The storefile header has to declare both functions and include <functional> and whatever declares Status. I still need to confirm those includes are in place so the file builds on its own.

Tests should pin down a few things. A save into a file that was malformed before it was read still reports Ok once the content reads back correctly. A save whose read-back does not match, or that fails with an error other than FormatError, reports the NotSaved message with the right subject and path. The existing sounder store tests should pass without any change.